Three controller test files each build their own copy of the same setup. They write a master EPS and its four separation files into a temp folder, attach a fake dialog to a fresh controller state, send init, answer the chooser with the master and press Browse. The copies have already started to drift: one uses a lambda, another uses a helper struct. The setup should live in one place, so that a fix to how a fileset is opened applies to every test. The tests should keep checking exactly what they check today.

In this fault test, `runCommand` builds everything inline. It makes a `TempFolder`, writes JOB.EPS from `jobMaster()` and each of `oldNames` with its own name as content, and wires `FakeDialog::onCommand` to `handleMainDialogMessage` with `messageCommand`. It then sends `messageInitDialog`, queues the master path as a chooser answer and sends `IDC_MASTER_BROWSE`. Last, it writes `newNames` into the `IDC_CYAN_NAME + channel` texts. The save-all test and the refusal test carry near-identical code: a local `OpenedFileset` struct in one and a `Fileset` struct in the other. That is the duplication to remove.

I am moving to a shared `OpenedFileset` that takes the master's name, its bytes and four separation names. The save-all test can inherit it next to `::testing::Test`, the refusal test's `Fileset` can derive from it, and this file can use it as a local. For the renaming step I give it `setNames`, rather than keep the channel loop here, because the refusal test also writes names into every channel. With that, this file no longer needs `dialog_messages.h`, `main_dialog_controller.h` or `fake_dialog.h`. It still names `FakeDialog::Message`, so the shared header probably has to bring in `fake_dialog.h` itself.

The order must stay the same. The fault is armed after the fileset is opened and the names are set, and before the command is sent. Otherwise the injected failures would hit the setup instead of the command, and the operation and write counts would shift. The folder is a member of the local `fileset`, bound here by const reference, so it lives until `runCommand` returns, and the directory listing still sees it. The existing assertions on files, counts and messages pin the behaviour down. If they pass unchanged, the refactor is proven.